The sample installer's shipped answer file uses /tmp as its install directory. That is a poor example: /tmp is a scratch location that is often cleared, and anyone who copies the sample gets an install that may vanish. The sample should show a realistic install location, /opt. The sample tests should use that same directory throughout, both the run from the shipped answer file and the hand-written answers in the language and edition cases, so the sample and its tests agree on one conventional path.

The Sample tests run the installer silently. SilentRunFromTheShippedAnswerFile reads the shipped answers file and expects the last value set for RASK_INSTALL_DIR to be "/tmp". LayerStringsFollowTheLanguageAndTheChoice writes its own answers. Once it adds LANG=de_DE with EDITION_CHOICE=1, and in a loop over edition and component cases it appends RASK_INSTALL_DIR=/tmp. Both tests hard-code the directory. When the shipped answer file changes its install directory to /opt, the first test's expectation becomes wrong.

For the first test I only change the expected string to "/opt". That assertion checks that the shipped file's value gets through unchanged. The other assertions there, on EDITION, SAMPLE_WORD_COUNT, EXTRAS_STATUS and the greeting, do not depend on the directory and stay as they are. The second test would still pass with /tmp as long as the installer accepts it, since it supplies its own value. I switch it to /opt anyway, so the sample uses one path everywhere and anyone reading the tests does not copy /tmp from them. I do not pull the directory into a shared constant. The value appears in only three places, and each answer string reads more clearly written out in full.

Whether the installer itself validates the install directory, or treats /tmp specially, still needs a look. If it does, the second test's cases would also depend on this change rather than just reading better. The edited tests should pin down that a silent run with RASK_INSTALL_DIR=/opt exits with status 0. They should also check that EXTRAS_STATUS still follows the language and the edition choice, in both the German standard case and the English cases, and that the shipped file yields "/opt".